Moving a node in plan can shorten or reshape the walls that meet at it. Today the openings that no longer fit on those walls are removed without asking, and the status only reports how many went afterwards. Tie ends anchored at a point the shorter wall no longer reaches are not dealt with. Storey-height, floor-raise and level-insert edits already ask one question first and undo everything on No. A plan move, including the one made when a wall is split at a node lying off its line, should follow the same rule. The question and the status should name both the openings and the tie anchorages. On No, the node and everything the move touched should stay as they were, and the status should say the node was kept.

Today `RefitAtNod(i)` refits the panels at a moved node and drops misfit openings as it goes. It returns a count, which `DroppedText` turns into a status string built from `kStrAprDropped`. The caller probably just shows that string. Nothing is asked and there is no way back. Ties anchored on those panels are refitted, but an end whose abscissa now lies past the panel's length stays as it is.

The other reshaping edits use `ShapeTrial`. It copies the whole node table, the storeys, and every level's panels, floors and ties at construction. `RecordsTrial` adds the alignments, the floor outlines and the counts.

For a plan move, the whole-table `ShapeTrial` is both too much and too little. A node move is frequent, so a full copy of the model each time is wasteful. It also never keeps alignments, and `RefitAtNod` can change those through the panels it touches. Using `RecordsTrial` would be correct but copies even more.

So I reshape `ShapeTrial` into a keep-what-you-name record. It gets `KeepLevels`, `KeepNod`, `KeepNodRaises` and `KeepLevelNodRaises`, `KeepAlign`, `KeepPan` and `KeepLevelPans`, `KeepSol` and `KeepLevelSols`, and `KeepTir`. Each entry stores the level, the index, a pointer to the record and its old value. `Restore` writes them back. `ChangedPans` compares the kept panels with the live ones.

`RecordsTrial` stops wrapping `ShapeTrial`. It holds its own whole copies and its own `ChangedPans(from, to)`, so the call in `SetPanNods` moves from `trial.Shape().ChangedPans` to `trial.ChangedPans`. Pointers are fine for the targeted kind, because an edit that adds or deletes nothing does not move tables in memory. The storey, raise and level-insert edits that used the old constructor must now name their records. For example, `KeepLevels` plus `KeepLevelPans` for the levels involved. Each of those callers needs a look so nothing they change goes unkept.

The keeping must track exactly what `RefitAtNod` changes, so I write `KeepRefitAtNod` beside it. It keeps:
- the node itself;
- on every level, each panel at the node, its alignment, and the ties anchored on it;
- the node at the panel's other end, with the panels rebuilt there;
- the floors whose polygon has the node as a corner.

Finding the rebuilt panels needs `PansRebuiltAtNod` exposed from this header, in `RebuildPansAtNod`'s order. The same record can be reached several ways. `KeepOne` skips a pointer already kept, so the first saved value, the one from before the edit, is what gets restored. Out-of-range levels and null lookups are ignored.

On top of that sits `RefitMovedNod(i, x, y, dropped)`. It keeps the records, moves the node and refits. It then counts misfits over the changed panels as `Misfits{openings, anchors}`, with anchors found through `TirEndOffPan`. If both counts are zero it asks nothing. Otherwise it asks once via `ConfirmPlanMisfitDrop`, and on Yes removes both kinds with `DropPlanMisfits`. On No it restores and returns false, with the status from the new kept-node string. `PlanMisfitsDroppedText` reports what went; for openings alone it reads like `MisfitAprsDroppedText`. `RefitAtNod` becomes void, and its old dropped-count text goes away.

`SplitPanAtNod` now first moves the node onto the wall line through this path, and aborts the split on No. A node already within half a unit of the line is left alone, so rounding never triggers a question.

Tests should pin down several cases:
- A move that shortens a wall so that one opening and one tie end no longer fit asks once, naming both.
- On No, the node, panels, alignments, ties and floors are exactly as before, and the status says the node stayed.
- On Yes, both are removed and the status counts them.
- A move with no misfits asks nothing.
- A record reachable twice is restored to its pre-edit value.
- A split at an off-line node, answered No, leaves the model untouched.